The recording tests build their windows and connections directly and never go the way a user does. Nobody checks that signals created through the new-signal and curve-properties dialogs are actually recorded with the right values, or that a connection made with the connection wizard and renamed in the manage dialog records from a real Snap7 server. I want end-to-end tests for both paths. The Snap7 restart test should also be reliable about its gap check, and when it fails it should print the system messages so the failure can be diagnosed.

Today the recording tests in this fixture create a window with a ready-made list of operands through the `Fenster` helper, start a `FensterAufzeichnung`, and check what ends up in the .gra files. That covers the recording engine but not the user's route into it. The `TDlgNeueKurveEstellen` and `TDlgKurvenEigenschaftenForm` dialogs run behind the `aNeueKurveErstellen` action, and the `TDlgEditVerbindung1Form` / `TTDlgEthernetSetup` wizard runs behind `TDlgVerbindungenVerwaltenForm::bNeueVerbindungClick`. A mistake there, such as a wrong count per series, a wrong bit address or a connection record that doesn't survive a reload, would not be caught.

The dialogs are modal, so the test needs a way to answer them. `plc::DialogAusfuehrerSetzen` lets me replace execution with a callback. I feed it a deque of answer functions that pop in order and reject once it is empty. Each answer casts the dialog to the expected type, fills the widgets, and clicks through. A failed cast throws, which shows when the order of the dialogs is wrong. After the triggers I assert that the deque is empty, so every expected dialog really appeared. This drives the real slots, which is better than calling model functions and skipping the dialogs altogether.

For the simulator test, a fresh connection folder plus `VerbindungsTabelleLaden` should give exactly one default simulator connection. I check that count first. The first series is MW10, INT, three signals. The second is M1.6, BOOL, four signals. Only the first signal of each series gets a properties dialog, so four answers produce seven curves. The bit series crosses a byte boundary (1.6, 1.7, 2.0, 2.1), which is a useful edge case for the addressing. I set flag bytes 10/11 to 0x12/0x34 and byte 1 to 0x40. Curve 0 should read 0x1234, big-endian as S7 words are, and curve 3, M1.6, should read 1. All seven curves must have the same number of records, because they share one poll.

The wizard test needs the Snap7 server on port 102, since a connection record carries no port. Binding that port needs root, so the test skips when `geteuid()` is not 0, and also when the peers are not installed. I need `<unistd.h>` for that. The Ethernet answer splits the local IP into the four fields, sets slot 2, and presses the test button. The connection-test seam should record message number 1443 exactly once, which proves the dialog reached the server. The rename goes through the seam's input queue and `bUmbenennenClick`. I then clear and reload the table so the recording uses the record as read back from its file. The server's pattern, where byte i holds (i*7+3)&0xFF, fixes the expected MB5 and MW20 values.

The existing restart test runs with a 25 ms interval and checks for a gap against the mean of the last 50 samples in the write buffer. If the buffer is smaller than that, the rule has nothing to measure against. I set `AufzeichnungsBufferSetzen(500)` explicitly so the buffer can hold those 50 samples. The default probably differs, and that still needs a look. Its final expectation should also dump the system list with timestamps, so a missing reconnect message can be diagnosed.

Other files probably need changes too. The dialog slots (`bWeiterClick`, `bOkClick`, `bTestVerbindungClick`, `bOKClick`) and widgets like `eIp.e`, `eSlot` and `cb` must be reachable from the test. `ZeileWaehlen` has to exist on the manage dialog. `VerbindungsTabelleLeeren` must be available. Those headers need to be included here as well.